Unlocking the screen saver with the login password is never exercised through the machine's real PAM stack as an ordinary user. When the unlocker runs as a normal account, pam_unix cannot read the shadow file itself and has to ask its setgid helper, which is a different path from running as root. A regression there would leave a locked user unable to get back in with the right password. I want an automated check, run only where root on a real system is available, that a genuine non-root user is refused with a wrong password and let in with the right one.

The suite already has lock tests that start the executable with "/s" under an Xvfb display, wait until the screen is lit, type with xdotool and check how the process exits. The nearest one, DamagedSettingsLockAndTheLoginPasswordUnlocks, sits behind a preprocessor condition and checks the output for "is skipped". Every one of these runs as whoever runs the test binary. When that is root, pam_unix can read the shadow file directly. An ordinary user cannot, so pam_unix asks unix_chkpwd, its setgid helper, to check the password. That is the path real users go through, and probably nothing covers it today.

Mocking PAM or pointing the program at a test PAM service would miss the point, because the helper and its permissions are the thing I want to exercise. So the test makes a real account, gives it a known password through chpasswd, and starts the locker as that account with setpriv, using --reuid, --regid and --init-groups. That needs root, so the test skips when geteuid() is not 0. It also skips under fakeroot (FAKEROOTKEY) and inside a package build (DEB_BUILD_ARCH), where useradd either cannot work or must not touch the host.

I keep the account in a small RAII class local to the test file. The name is built from the process id so parallel runs do not clash. The home is a fresh mkdtemp directory created without --create-home and chowned to the new uid. A write helper puts files under it and chowns each created path up to the home, so the locker can read its own settings. The destructor runs userdel only if creation worked, and always removes the directory. Any failure along the way clears the ok flag so the test stops at an assertion instead of going on half set up. This needs pwd.h and unistd.h for getpwnam, chown, getpid and geteuid, and cstdio and cstdlib for popen, fprintf and getenv.

The environment needs care. HOME, USER and LOGNAME point at the new account. XDG_CONFIG_HOME is emptied so the settings are read from the account's own .config, where the test writes a registry file turning on ScreenSaveUsePassword and ScreenSaveUseLoginPassword. XDG_RUNTIME_DIR is emptied, probably because root's runtime directory would be unusable for the dropped user. XSS_SLEEP_LOCK_FD is emptied so no inherited descriptor changes the locking behaviour. LeakSanitizer is switched off with detect_leaks=0, probably because it does not behave well once the process has changed uid.

The test should pin down both outcomes. After the screen lights up and the process is still running, typing a near miss, tr0ub4dor&4, and pressing Return must not end the process within 4 seconds, which covers PAM's own failure delay plus the program's. Typing the real password then must make it exit with status 0 within 20 seconds. Wrong-then-right also shows that a failed attempt leaves the prompt usable.

The account name, the home under the temp directory and the fixed timeouts are the likely weak spots. Leftover users from a crashed run would only clash with the same pid, and the destructor leaves the user behind when a step after useradd fails. I also need to confirm that setpriv and the helper exist on the machines where this is expected to run instead of skipping.